When an indicator output has no line yet, its colour box starts with a colour picked from a rotating palette by output index. The colour box should instead start at its own plain default, black, for every output. That gives a predictable, uniform starting value rather than a per-output guess.

Today FunctionParamsTable::DefaultColor(int output) picks a colour for each output from an eight-entry palette: blue, fuchsia, teal, olive, navy, purple, maroon, green. It indexes by output modulo the palette size. Build assigns that colour to output.Color for an output with no existing line. The header comment calls it "a distinct colour per output". What's wanted is that the box shows its own default, black (0x000000 in 00BBGGRR), for all outputs. Keeping the function with a constant return would leave an unused parameter and a misleading signature. So I'll replace it with a static constexpr DefaultColor next to NoColor, delete the palette and the function definition, and have Build assign the constant.

DefaultColor must stay distinct from NoColor (0xFFFFFFFF), and it is. Any other caller of DefaultColor(int) elsewhere in the project would break and still needs a look. A test should check that every output of a freshly built table, past the eighth as well, starts at 0x000000. It should also confirm that outputs taking their colour from an existing line are unaffected.